Fitting a viewBox should keep everything a renderer draws. Today the drawn-path reader follows Chromium's single-precision limit: it cuts path data at the first number beyond float range and rejects "10.". librsvg draws both, so a fit can crop geometry that librsvg shows. The reader should follow whichever renderer draws more, and stop only at numbers no double can hold.

The FitViewBox failure cases assume the path reader stops at numbers beyond single precision. That is why "C1e39 0 0 0 10 0" today counts as a path with no measurable geometry. Once the scanner accepts any finite double, 1e39 becomes a real control point and that case no longer fails. The test has to move to 1e400, which no double holds, so the path still draws nothing past its moveto. The existing "L1e400" case keeps its meaning, and its comment should say "doubles" rather than single precision.

Accepting huge finite values opens a new route to overflow: "L1e300" is now read, and a transform of scale(1e30) carries it past the largest double. I want a test pinning that this reports "SVG geometry has non-finite coordinates" instead of cropping silently. It parallels the existing rect case, but this time the large coordinate comes from path data.